The fuzzing doubles for the block-averaging output code no longer match the interfaces they stand in for. The in-memory source acts as a pipe whose producer is always ahead, so the path where a run's batch ends because no bytes are waiting is never fuzzed. The in-memory sink must now report whether frames count as written only on commit. After being abandoned it should take no further writes, as the sink contract says. The fuzzer needs all three to cover these paths.

Right now the memory source's bytesWaiting() always returns true, even when it hands out bytes a chunk at a time, so a pipe-fed run never ends a batch early. I'll make it return false on one chunk in every 256: read_ / chunkSize_ % 256 != 255. When chunkSize_ is never, mayWait() is already false, and the quotient should stay 0, so bytesWaiting() stays true. I still need to check that the fuzzer never builds a source with a zero chunk size, because that would divide by zero. A deterministic pattern keyed to the read position is better than randomness here because fuzz inputs stay reproducible.

The sink interface now has a pure virtual countsOnCommit(). MemorySink only moves written_ forward in commit(), so it behaves like a truncatable file and returns true. The Writer probably then sends its frames together to this sink rather than one per write. Separately, abandon() currently sets failsAt_ to 0. That only caps the bytes taken, so a later write of empty bytes might still report success. The interface says an abandoned sink takes no more writes. An explicit abandoned_ flag that makes write() return false up front says that directly and leaves bytes_ and framesSent_ untouched, and resize(written_) still cuts back to the committed frames. A test should pin down three things: after abandon(), every write fails and the bytes stay at the committed length; and a pipe-like source with a small chunk size reports no bytes waiting exactly on the 256th chunk of each 256.